Opening a catalog read-only for search or `info` currently accepts anything. A typo in an entry name, an empty file, or some other SQLite database just opens, and the failures that follow are confusing. The wanted outcome is clear errors: that the name is not in the catalog list, or that the path is not a catalog and why.

Right now OpenCatalogForSearch resolves the entry with CatalogPathOfEntry and calls database.Open read-only. Nothing else is checked. The engine takes an empty file as an empty database, and any SQLite file opens. So a wrong name or a non-catalog only shows up later, as an obscure error from a query. The info command duplicates the same resolve-and-open, so I want it to call this function. For that the function must return the resolved path, since info prints it. I'll stat the path first. If the file is missing and the entry is not in LoadDatabaseList, I throw an EngineError, "'NAME' is not in the catalog list", with SQLITE_CANTOPEN.

A catalog can only be told by its tables, so after opening I check HasTable for dirs and then files. If HasTable fails with SQLITE_NOTADB (comparing the low byte of the extended code), I close the database and report "'PATH' is not a catalog: it is no SQLite database". For a missing table I say either that the file is empty (size 0 from the stat) or that it has no table dirs or files. Other engine errors pass through unchanged. Tests should cover an unknown name, an empty file, a file that is not SQLite, and a database with no files table, each checking the message and code. They should also confirm that a listed entry whose file is missing still reaches the engine's own open error.